Looking up a table by name scans the whole catalog with a case-insensitive compare on every call. A single row change looks up the same table several times, so that cost repeats. Repeated lookups of the same table should be cheaper, with identical results.

Today `findTable` walks `m_catalog` from the start and returns the first table entry whose name matches under `namesEqual`. Nothing is remembered between calls, so each repeat lookup pays the full linear scan. I will remember the index of the last hit in a member, `m_lastFound`, which starts at `SIZE_MAX`. It has to be `mutable` because `findTable` is const. Before scanning, I check that entry with a plain exact `==`. Catalog names differ in more than case, so an exact match there is the same table the scan would return first. Anything else falls back to the scan, which updates the index when it finds a table.

The index can go stale if the catalog changes. The bounds check against `m_catalog.size()`, plus re-checking `isTable()` and the name, keeps a stale value harmless. A `mutable` member written from a const method still needs a look if lookups can run concurrently. Tests should cover a repeat hit, a differently-cased name, a miss, and a lookup after the catalog reloads.